When the Postgres server restarts while a till sits idle, the next sale fails in a confusing way. The connection's backend is gone, but the client still believes it is open, so the statement goes out on a dead link. What is wanted is one clear Italian message saying the connection was lost, with the sale kept on screen. Once the server is back, the next attempt should reconnect and post the sale.

Today `Connessione::interrotta()` only reports a loss when there is no server connection or `PQstatus` already says `CONNECTION_BAD`. libpq changes that status only after it reads from the socket. An idle connection whose backend was terminated therefore still looks `CONNECTION_OK`. The server's farewell, or the end of the stream, is waiting unread on the socket. The fix is to poll the socket with a zero timeout when the status is OK. If anything is readable, I call `PQconsumeInput`, which makes libpq notice the close and flip the status to BAD before any statement is sent. It never blocks. On a healthy connection with nothing pending, poll returns 0 and nothing changes. I prefer this to sending a probe query, which would cost a round trip on every check.

The second part is in `verificaAperta`. With `riapribile_` set, it calls `apri(p)` to reopen the connection as it was. That is wrong while an operation is under way (`attese_ != 0`), because that operation holds statements tied to the old connection. So I reopen only when `attese_ == 0`. Otherwise I report "La connessione al database si è interrotta." with `Nativo::ServerNonAttivo` and return false. I'm not sure which code path then produces the single message the user sees; that still needs a look.

A test should pin this down. Terminate the idle backend with `pg_terminate_backend` while the server is not admitting connections, then register a sale. There should be exactly one message, starting with the `ConnessionePersa` description, the sale should stay listed, and no document should be written. After admitting connections again, a retry should post the sale with no message.